When a long list opens in TForm8, its total comes from a count query. If that query fails, the error is swallowed silently and the count from the rows already read is shown. The failure should be logged so it can be diagnosed, and the fallback should stay as it is.

Right now afterOpen builds the count query inline. It makes an ib::Query on dm1's database and transaction and wraps ib1->sql() in "select count(*) from (...) K". It copies each of ib1's parameters across by name, opens the query and reads field 0. If anything throws ib::Error, the catch throws the error away and falls back to ib1->recordCount(). That fallback is probably lower than the real total, and nothing records why. TForm32 has the same pattern and is getting a logged catch, so I'm doing the same here for consistency.

I'll move the count into P::countRowsOf, which takes the database, the transaction and the query. This matches how the other forms now pass ib::Database and ib::Transaction to query helpers instead of reaching for dm1 inside them. I need to check that the helper still copies parameters by name the same way. The catch will call ui::logDbError, not a showDbError dialog, because the fallback still gives a usable number and a popup while scrolling would get in the way. A test should confirm that a failing count still yields recordCount and logs the error.